The station serves its page, API and event stream on cpp-httplib's own listener, with one fixed pool of 48 worker threads shared by the event streams (up to 32) and every other request. A few clients that hold connections open can tie up those workers and shut out the operators. Nothing bounds connections per client address or in total. The station cannot serve HTTPS itself: a TLS setting only marks the session cookie Secure. I want the station to bound connections, keep event streams from starving control requests, and serve over TLS when given a certificate. The page should also be able to tell when its token travels unencrypted.

Today `Bind` configures cpp-httplib directly. It sets a `ThreadPool` of `kWorkerThreads` (48), a 64 KiB body limit, 10 s read and write timeouts and a 5 s keep-alive, then calls `bind_to_any_port` or `bind_to_port`. `Serve` runs `listen_after_bind`. `Stop` carries a workaround with `m_serving`, `m_served` and `m_stopAsked`, because cpp-httplib forgets a stop that arrives before its loop starts. Every connection, whether a long-lived event stream, a POST that may start runs, or a quick GET, competes for the same 48 threads. There is no notion of who is connecting, and TLS is only a boolean in `HttpSettings` that feeds the cookie flag.

The fix I'm going with keeps cpp-httplib for what it does well, the routing and the building of answers, and moves connection handling into a door of the station's own. That door owns accepting, per-address and total limits, deadlines, separate thread pools and the TLS handshake. I could have tried cpp-httplib's `SSLServer` and a custom `new_task_queue` instead. But a task queue only sees an opaque connection, never the request, so it cannot tell a stream from a control POST, and cpp-httplib has no per-address accounting. I subclass `httplib::Server` as `CRoutedServer` and expose `process_request` so the door can hand it one request at a time on its own stream. The callback returns false when cpp-httplib says the connection cannot go on, or when the client asked to close it.

The door needs to know what a request is before choosing a pool. A small classifier over the request head does that. It treats "GET /api/events" followed by a space or a '?' as a stream, so a longer path such as "/api/eventsX" is not mistaken for one. Any head starting with "POST " is control, and everything else is a query. Body size and keep-alive now come from the door's limits in `HttpSettings`. I still give them to cpp-httplib, because it answers 413 itself and writes the Keep-Alive header. The timeout passes through `keepAliveMs / 1000`, which drops any part below a second, so the door's own deadline is what actually holds.

Streamed answers in cpp-httplib decide whether the server is stopping by looking at `svr_sock_`. Since its listener goes unused, I point `svr_sock_` at the door's listener after `Listen`, and set it to `INVALID_SOCKET` first thing in `Stop` so streams end at their next piece. `Stop` must also tolerate being called before `Bind` created the door, hence the null check. The old start/stop race now belongs to the door, which has to remember a stop asked before `Run`. The destructor resets the door explicitly after `Stop`. Its workers answer through the routes and `m_web`, which is declared after `m_door` and would otherwise be destroyed first.

Elsewhere, the constructor takes an optional `CTlsContext` instead of the `tls` flag. `CSignIn` gets `tls != nullptr`, and `ServesTls` reports it. `/api/station` adds `tls` and `loopback`, so the page can warn when the token is sent in clear. The program's entry point has to raise the open-file limit to fit the total connection bound, and shrink that bound when the hard limit won't allow it. The start-up line now carries the scheme.

Tests should run the real program over both HTTP and HTTPS and parse the port from the start line. They should check that a stop right after start ends the serve, and that an over-long body still gets 413. They should open many raw sockets from several loopback addresses to show one address cannot exhaust the station while another still gets answers. Control requests should still get through while the maximum number of event streams is open. The new `/api/station` fields need checking too. The test client must ignore SIGPIPE, because the station now closes connections that misbehave.